The name of the largest record body is misleading. It reads as the size of the data area, but it is really the ceiling on any one record's body. That ceiling limits plain reads, program conversion, the image buffer and the sort scratch. Several other header-size and time constants have the same problem. The names should say what each limit means, with no change in behaviour.

The constant in the record header is defined with the comment "Largest body a record can have", yet it is called data_area_capacity. Callers pass it to convert_program as the area's capacity. read_plain_body uses it to refuse oversized files. It also sizes image_buffer_size and sort_scratch. The value, 262144, is right, but the name points at a buffer rather than at a record rule, so readers of the converter tests and the fuzz reference can't tell why a body of that size is refused. I'll rename it to record_body_limit and keep the value. I'm renaming it instead of adding a second alias, because two names for one limit would drift. In the same spirit, program_header_size and output_header_size become program_file_header_size and converted_header_size, and no_time becomes time_unknown.

Every user has to follow the rename. That covers the converter tests, which size their area buffer with it, and the fuzzer's body_space and size check. It also covers the walk's program header array and the address lookup's offsets, where I'll also rewrap long lines. Nothing behaves differently, so the existing truncation and listing-name tests must pass unchanged. That is the check: they should still be converted or refused exactly as before.